The hotfix step assumes its caller has already set up COM, but nothing on the worker thread does that reliably. The WMI hotfix query also cannot be run or tested apart from building the HTML page. Wanted: COM set up properly on the worker thread, and the query usable separately from page generation so it can be checked on its own.

Today this header declares only AddHotfixList, whose comment says it adds "info\hotfixes.html" from the WMI hotfix list with COM already initialised by the caller. Nothing here helps that caller enter an apartment or set process security. The query and the HTML output are also bundled together behind one entry point. I want InitializeWorkerCom to enter the multithreaded apartment and set COM security once on the worker thread. An apartment or security set up earlier should count as success rather than failure. COM then stays initialised until the process ends, because uninitialising while the WMI connection is still held would be wrong.

Next I split out QueryHotfixRows. It fills a HotfixRowTable, pulled from hotfix_format.h, with one cell per requested column. If there is no connection, or the query is refused, it returns 0 and leaves rows empty. AddHotfixList connects on its first call and exposes wmiConnected, which stays at 1 afterwards. The implementation and the worker-thread caller still need to be updated to match. Tests should pin down the empty-rows-on-failure behaviour and that each row has as many cells as there are columns.